On the stock base-data screen (Befektetés/Részvény/Alapadatok), after a new stock is registered with the register button, pressing the purchase button should carry on into the purchase window for that stock, so the user can record a purchase straight away. That path needs to work without any message output and without losing the just-registered product. Separately, the forbidden-character checks for product names are spread over many slow end-to-end cases and should be covered more cheaply while keeping the same rule.

The registration tests currently run every forbidden character (backslash, colon, star, question mark, quote, angle brackets, pipe) as its own BadEntry in the parameterised suite, and each one drives a full replay of the screen just to see the kCharacters message. The rule itself lives in ProductNameProblem, which the trailing-blank test already calls directly. So I keep only Slash and Brackets as end-to-end representatives. The full set of characters, backslash, slash, colon, star, question mark, quote, angle brackets, pipe and square brackets, I check directly by inserting each one into the middle of "Alfa" and expecting ProductNameProblem to return a problem, streaming the character into the failure message so a miss names the culprit. Placing it mid-name keeps the leading- and trailing-blank rules out of the way. That keeps coverage of the rule while cutting replay runs.

The main need is the flow after registering. A user picks "Más részvény" in Combo1, types a name and code into Text1 and Text2, clicks Command1 to register, then clicks Command3 to go on to buying. I need that button to open the purchase window for the new product rather than failing or complaining. The replay clicks Command3 a second time, which probably lands on a control of the purchase window itself, before leaving through Befektetés/Kilépés; I still need to confirm which control that is and that the window handles it cleanly.

The test should pin down two things: the whole run produces empty output, meaning no message box or error fired anywhere along the way, and the product file for "Alfa" still exists afterwards, so opening the purchase window does not undo or skip the registration. Whatever form handler wires Command3 probably needs to look up the product just registered instead of relying on state from the combo box.